The allocator and the free path for surface blocks each compute the 4 KB-rounded block length on their own. If one copy changes and the other does not, munmap gets a length that differs from what was mapped. Both should share one definition of that length.

Right now surface_block_alloc rounds the requested byte count up to whole 4 KB pages with the expression (bytes + 4095) & ~(size_t)4095. That rounded size goes into the mmap call together with the 2 MB alignment slack. surface_block_free then repeats the same rounding inline before calling munmap. The two copies agree today, but nothing ties them together. If someone changes the granularity in only one place, for example to round to a larger page, munmap gets a different length than the one the trim logic left mapped. That would leak pages or unmap pages that are not ours.

I'll move the rounding into one small static helper next to the two functions and call it from both. The alignment trimming in between stays as it is. I'd rather not store the length in a header inside the block, because the free path already receives the caller's byte count. A test should allocate and free awkward sizes such as 1, 4095, 4096 and 4097 and check they round-trip. It should also check that zero still returns nullptr.